In the compression-run test fixture, the member that reports how many times the archiver double has been called is spelled `CallCount`. Its sibling members, such as `commandLine`, `owner`, `outputSize` and `cursorModeCalls`, all start lower-case. Because of the capital, the counter reads like a fixture method or a type instead of one more bound function pointer, and the naming is inconsistent. It should follow the same lower-camel convention as the other double controls. Every test that reads the count should keep asserting exactly what it asserts today.

The fixture keeps several function pointers into the archiver double. They start as nullptr, and BindDoubleControls resolves them by exported name through DoubleFunction once the double is loaded. Their names are commandLine, owner, outputSize, cursorModeCalls and so on, all lower-camel. The one exception is the pointer bound to "DoubleCallCount", which is named CallCount. The fixture's real helper methods, CommandLines and BindDoubleControls, are upper-camel. So CallCount() looks like a helper of that kind, when it is really a raw call through a pointer that may still be null if binding has not happened.

The cause is only a naming slip. I want the member to be callCount so it matches the other controls, and so a reader can tell pointer calls from fixture methods at a glance.

Renaming the member is the least disruptive fix. The exported symbol string "DoubleCallCount" stays as it is, because that is the name the double exports and changing it would mean touching the double too. I considered wrapping the pointer in a method and keeping the capitalised name. That would break the pattern every other control follows, so I'm not doing it.

These places need updating: the declaration, the assignment in BindDoubleControls, the loop bound inside CommandLines, and every test body that reads it. Those are the `before` snapshots in TheWorkedExampleInBothFormats, StopsAtTheFirstItemThatFails and TheLhdButtonChoosesTheFormatOfTheNextRun; the loop over owner and outputSize; and the zero-call checks in ABusyLibraryStopsTheRunWithANotice, AnEmptyListConfirmedCallsNothing, ACancelledDialogShowsNothingAndKeepsTheFlag and AFailedDialogIsFatalAndNamesItsCode. I should grep the whole test project for any other use of CallCount in this fixture or a derived one, since a missed spot simply won't compile.

One edge case is worth a check. CommandLines has a parameter named `from`, and the name callCount must not collide with anything else in scope. Among the members here, commandLine is the closest name and it is distinct, so I don't expect shadowing. I'll still confirm that no local or base-class member is already called callCount.

No new test is needed, because behaviour doesn't change. The existing tests must still compile and pass with identical expectations. In particular, the pad script in StopsAtTheFirstItemThatFails is sized by the pre-run count and relies on the double counting calls from its first one, and the busy-library case expects exactly zero calls. If those still pass, the rename has left the semantics intact.